The render tests get their throwaway folders from a helper that lives inside the render program's test support, alongside `run_render` and `read_bytes`. Other test suites that want a fresh, self-cleaning folder would have to pull in the render helpers to get one. Its interface is also awkward. An overloaded slash produces plain strings. Counting a folder's contents is a separate free function that takes the folder's path. I want the scratch folder available as general test support. Joining a name and counting contents should read plainly at the call site. Every render test should keep passing with exactly the same checks.

Today `ScratchFolder` is declared in `tests/tools/render_program.h` and defined in its source file. The constructor builds a path under `::testing::TempDir()` from the process id and a running counter, clears it and creates it. The destructor removes it and ignores errors. That source file includes gtest only for this. Tests join names with `folder / "a.wav"`, an `operator/` that returns a `std::string` rather than a path. They count what was written with `count_entries(folder.path())`, which measures the length of a `directory_iterator`.

The need is mostly placement and readability. A folder helper has nothing to do with running the render binary, so it belongs in shared test support. The render helper header can then include it. Moving it also lets the render program's source drop its gtest include. That needs a check, though: nothing else in that file may rely on gtest.

The slash operator reads like path arithmetic but yields a string, and mixing it with string concatenation is hard to read. Take `"cannot write " + folder / "a.y4m"`. It only works because `/` binds tighter than `+`, and a reader has to stop and work that out. A named member that returns the joined path as a string says what it does, and I will call it `file(name)`. Keeping the string return matters. Call sites pass the result straight into `run_render`'s `std::vector<std::string>`, concatenate it into expected error text, and hand it to `png_read_file`. I will not return `fs::path`, because every argument list would then need conversions.

Counting becomes a member, `files()`. It must count what `count_entries` counted, every entry in the folder, because the expected numbers depend on it. Some examples: "11 PNGs, the video and the sound" comes to 13. The fade test expects `1u + 1 + fade_frames`. The full-disk case expects 0 after the unfinished Y4M is removed and 32 fade frames later. The default-length test expects exactly 1 to show that no temporary file is left behind. If the new count skipped anything, a stray temporary would go unnoticed.

The other changes follow from that. `run_render` keeps its stdout and stderr files in a `ScratchFolder` of its own, so that a test's count stays exact, and it switches to `file()`. The runner comparison test switches as well. `SameArgumentsGiveTheSameBytes` iterates over pointers, so it uses `folder->file(...)` where it used `*folder / ...`. `count_entries` and the old class leave the render header and source. Any remaining callers elsewhere will fail to build, which makes them easy to find. Uses that already go through `path()` stay as they are: `--png folder.path()`, the `directory_iterator` loops, and `folder.path().string() + "/frame-"`. A few lines get rewrapped where the longer names pass the line width.

No new behaviour needs pinning down. The existing render tests are the check, since they exercise joining, counting, an empty folder after failures, and two folders alive at once in the byte-comparison test. The unique naming by pid and counter has to carry over unchanged so that concurrent and nested folders never collide. One nested case is the `plain` folder inside the PNG scaling test, created while `folder` is still alive.